The process counter runs once a second for weeks and rereads every process's comm, and often its exe link, on every tick. On virtual machines each /proc call is costly, so it should stop paying again for processes it has already looked at. Cutting that work must not make it wrong. A process that later execs another program, runs a script through the same shell, or renames itself must count under its new name promptly. A process that dies must stop counting. A reused PID must not be confused with the process that had it before.

Today each tick of PosixProcessCounter::count walks /proc and starts every process with a read of its comm. When comm does not already name the client, it also does a readlinkat of exe. Only a comm that names the client pays for stat, to rule out kernel threads and zombies, and, when comm is cut, for the command line. Nothing carries over between ticks, so the cost is at least one open and read per process per second, forever. The counter should keep what earlier counts found, keyed by process, and redo only what may have changed.

Remembering brings staleness, and that is what I need tests for. Some of it can be caught cheaply. An exec through a link named for the client changes both comm and exe. That should show at the very next tick, so I expect count(name) to be exactly 1 right after. A shell that execs a script with the same interpreter is harder. Under sh, exe stays the interpreter, while comm becomes the script's name, and the counter has to notice that as well. A prctl(PR_SET_NAME) rename changes nothing but comm. If I drop the per-tick comm read, only a periodic full recheck catches it. So for that row I allow up to 16 ticks and not one. That bounds how lazy the recheck may be without fixing its exact period in the test.

To make sure a process is really "remembered" before it changes, each child waits on a pipe. Meanwhile the test ticks five times, 20 ms apart, expecting 0 under the later name. Only then does it write the go byte. After that it waits until /proc/PID/comm reads the new name, so the assertion is about the counter and not about exec timing. The shell-exec child reads the byte through stdin ("read go; exec ..."), because the shell itself must be the process that sees it. Each child calls setpgid, so kill(-pid) also takes down the script's sleep. The client is configured with delay_ms=4000 so the exec'd client stays alive long enough.

Zombies are the second risk. A process counted earlier, whether under the link name or under client.name from its program's file, must drop to 0 once it is killed and left unreaped. A cached "runs a program" verdict must not outlive it. That suggests the counter still needs something per tick that tells a zombie apart, most likely a cheap check on every remembered PID. The test counts a few more ticks first so the entry is well established. It then waits on zombie_children() before asserting.

The third risk is PID reuse. An entry remembered for a zombie under some name, whose PID then goes to a new live process with the same name, must not be taken for the old one. The new process has to count. Forcing this needs ns_last_pid, so the test is root-only and skips otherwise. It tries up to 20 times, because some other process may take the PID first, and skips if it never gets it.

The header also needs changes. The counter gains per-instance state, so it needs a constructor and a destructor behind a private pimpl with std::unique_ptr. Copying should be deleted. In the test file I need fstream for ns_last_pid and thread for the sleeps between ticks.